Two hot paths in the query evaluator allocate more often than needed. Extending a row with fresh columns grows a copied vector repeatedly, and grouping builds a new key vector on every input row. Large joins and GROUP BY over many rows should run with less allocation churn.

When a row gets extended with fresh names, the code currently copies `row` into `next` and then pushes one value per entry in `fresh`. The copy is sized to the original row, so the pushes can trigger a reallocation and another copy of every element. I want to build `next` empty, reserve `row.size() + fresh.size()` up front, and then insert the row's elements, so there is one allocation per emitted row. The result stays the same: the original columns come first, then one value per fresh name, or an empty `Val` when `inner.find` misses.

In the grouping loop, `key` is a fresh `Row` on every iteration. It is moved into `index` only when a new group is created, so most rows throw their buffer away. I will hoist `key` out of the loop and call `clear()` at the start of each row, which keeps its capacity. That means `index.emplace` has to copy `key` instead of moving from it, because the buffer is still needed for the next row. The copy only happens once per distinct group, so the cost is acceptable.

`new_group(key, row_idx)` already receives `key` before the emplace. I should still check how it uses the key, but that call does not change. Tests should confirm that GROUP BY output and group counts are unchanged, including when several rows share the same key. They should also confirm that extended rows keep their column order and fill missing names with empty values.